Window panels and frames always map their whole picture onto the quad. For a window narrower or lower than the usual one, that squeezes the skin art and draws it smaller than it really is. We need a way to build a plain quad, and a keyed path quad such as the frame's opening animation, that shows only a chosen part of its picture, given as u and v from 0 to 1. The window catalogue can then give each window art drawn at the size it actually shows, and map just that region. Existing callers must behave as before.

Right now `ModelShapes::Quad(rect)` just forwards to `QuadPart(rect, rect)`. `QuadPart` works out texture coordinates as the part's offset and size relative to the whole, so passing the same rect twice gives 0,0,1,1. `Path` hard-codes {0,0,1,1} in every `AddQuadFrame` call. So neither shape can show less than the full picture. That is the cause: a window picture drawn only into its top-left corner, at the pixel size the window shows, still gets stretched over the whole quad.

`AddQuadFrame` already takes a separate position rect and texture rect. I'll make the texture rect the basic input. The new `Quad(rect, texture)` becomes the primitive. `Quad(rect)` calls it with a `kWholePicture` constant {0,0,1,1}, and `QuadPart` computes its relative rect and calls `Quad(part, that)`. That is the same arithmetic as before, so its output doesn't change. `Path` gets a matching overload that takes `texture` and uses it on every frame. The old signature forwards with `kWholePicture`. I'm choosing overloads over a defaulted parameter because the header's `Bounds` and other callers keep compiling unchanged, and the header comment can describe the second form directly. I could have reused `QuadPart` with a made-up "whole" rect to get arbitrary texture coordinates, but that means inverting the mapping at every call site and is hard to read.

Edge cases: the path's key validation has to run in the new overload, since that is where the body now lives, so refusing an empty or out-of-order key list still works through both forms. Texture rects with u or v below 1 must map min corners to the rect's origin and max corners to origin plus size, and this has to hold for every frame of a path. The per-window use in the screen catalogue builds `Quad(body, panelTexture)` and the path with the frame's texture, and adds cropped art when a window is smaller than the picture. Probably the content checks that report texel density also need a look.

A test should build a quad and a two-key path with a texture of {0,0,0.75,0.5}, read the model back, and check every vertex. Vertex coordinates at the box's local minimum should have u or v of 0, and the others should have 0.75 or 0.5. The existing `QuadPart` test should keep passing unchanged.